Ticking rows in the recovery list is one row at a time, and recovering everything deleted from a scanned drive means marking each item first. Users want to tick all rows, tick only the deleted ones, or clear every tick in one step. They also want a single command that recovers every deleted file and folder of the scanned drive with its folder structure kept. Each new command needs its status-bar prompt and tooltip like the existing commands.

This file holds the string table that pairs command IDs with their status-bar description and, after a newline, the short tooltip text. Examples are 32881 "Recover the marked files and folders\nRecover Selected" and 32890 for Open Image. New menu entries are coming for Tick All, Tick Deleted and Untick All in the File and Folder context menus. Recover All Deleted Files is also being added to the main and Drive menus. Without table rows, those commands would show no prompt when hovered. So I add four entries right after 32890, at IDs 32900 to 32903. They go before kStringIdle, in the same "description\nshort name" form.

The IDs must match whatever cmd::kTickAll, kTickDeleted, kUntickAll and kRecoverAllDeleted resolve to. That mapping still needs a look, because nothing here ties them together. The wording should be accurate. With a mark drive, Untick All clears every marked row of the drive, not only the rows in the current listing. Recover Deleted keeps each file below its own folders. The recover text is long, so I split the literal across two lines. A test could check that each new command has a non-empty prompt and short name.